When the cookbook is opened, the files check tells the user about recipes that no recipe list names. It stays silent when lists name the same data record more than once. That happens only if a list was changed outside the program or was damaged. The user should be told which records are shared and under which names and lists. Otherwise a change saved under one name quietly shows up under another, and a delete through one name leaves the recipe in place for the other lists. Both surprise the user.

Today CheckCookbook calls NamedRecords, which walks every index for types 1 through RecipeTypeCount. It fills a vector<bool> sized kMaxDataRecords + 1 and marks each record an entry names. It returns nullopt if any index cannot be read. ScanDataFile then uses that marking to collect the unnamed records into the CookbookCheck. When an entry names a record that is already marked, it just sets true again. A second naming is lost at the moment it is first visible, so the check cannot report it.

NamedRecords already holds the information I need, so I will have it return two things: the named vector and a list of records that came up a second time. I will make that a small struct. Recording a record each time it is found already set means a record named three times is pushed twice. Sorting and then applying unique gives an ascending list with no duplicates. If an index fails, the result stays nullopt and nothing is reported as shared. That is right, because a partial reading cannot say what is doubled.

The message needs the names and list types under which each doubled record appears, not just its number. Most cookbooks have no doubles. I would rather not carry entry text through the normal pass, so I will read the indexes a second time only when the doubled list is non-empty. A new SharedRecords function does this. It makes one SharedRecord per doubled record, runs each index with IndexEntryReader::Existing, and finds each entry's record with lower_bound on the sorted list. For each match it adds the type and EntryName(entry.text). Lists that refer to the same record in many places should be rare, so that read, which goes through every index again in full, seldom runs. I considered a map from record number to names built in the first pass, but it would cost memory and string copies on every open to serve a case that almost never happens.

In the second read an index could fail after the first read succeeded, for example if the file changed in between. In that case reader.Next would produce nothing and the record would show fewer names. That is an acceptable degradation, though I should make sure Next on a failed reader returns false and does not throw. The ascending order of the doubled list is what makes the binary search valid, so the sort has to stay.

CookbookCheck gains a third member, shared, so the brace initialisers in ScanDataFile, including the Unreadable return, have to give three values. CheckCookbook fills shared after the scan, and only when naming exists and doubled is not empty. The window code needs a function that shows the new message. It should show at most kRecordsNamed records, each with its names quoted and the list type name, and say how many more there are. The existing unnamed-recipes message moves into its own helper alongside it. The header has to declare SharedRecord with record and names, and each name has a type and a name.

A test should build a cookbook where two indexes, or one index twice, name the same record. It should check that check.shared holds that record once, ascending order across several records, and every name with its type in index order. It should also check that a record named three times appears once with three names. A cookbook with no doubles should give an empty shared, and an unreadable index should leave shared empty.